Several source and test files in the language server break the project's line-length limit and drift from the formatter's style. Examples are the nested conditional in the framing test's `bodies` helper and the long concatenated stream in `BrokenHeadersCostTheirOwnFrameOnly`. The code should be reformatted to match the formatter's output, so that a formatting check passes and later edits produce clean reviews. Behaviour must not change.

In the framing test, the chained conditional in `bodies` has its `?` operands unaligned, so the formatter wants extra spaces after the first comparison. The stream literal in `BrokenHeadersCostTheirOwnFrameOnly` has a line that runs past the column limit. Similar drift from the formatter's style happens in the reader's `header_line` and `finish_header`, in `analyse`'s include-dir warning, in the tokenizer tests, and in several dispatch and settings branches of the server. Running the formatter over the whole tree is simpler and more consistent than wrapping lines by hand, and it keeps the whole tree uniform. I accept the odd results this produces, such as the include-dir brace list spread one element per line and the UTF-8 literal split into pieces.

These are pure whitespace and line-break moves. The order of the string pieces stays exactly the same, so the concatenated stream and the expected bodies (`<bad header>`, "1", and so on) do not change. Adjacent string literals still concatenate into the same bytes. No new tests are needed. The existing suite should pass unchanged, and the formatting check should come back clean.